The wagon test file, and some of the train-form and shelf test files, carry tests that add little and tie the suite to details it should not fix in place. In the wagon file these are the word-stack check and the check on the error text when a front picture cannot be loaded. These tests should go, so the suite stays focused on behaviour that matters and is cheaper to keep up.

Two CPocWagon tests are candidates for removal. StackOfWordsTopAndBeneath walks Push, Pop, Top, Beneath and Count through a two-item stack, including a Pop on an empty wagon. AFrontThatCannotBeLoadedIsAnError needs a ProgramSandbox and asserts the exact runtime_error text "CPocWagon". The second pins a message string that no user ever reads. The first checks plain container bookkeeping that the hit-testing and drawing tests, such as DrawsTheFrontOverItsTopPicture, probably exercise already through the top picture. I still need to confirm that coverage before I drop it. I keep the placement, hit and drawing tests, because they describe what the wagon actually does on screen.

The same cleanup reaches into nearby suites. In FormPociag I drop the test that checks exact clip-cursor rectangles while lifting and carrying, and the one that takes the hint with only one picture left. In CPocRegal I drop the test that checks each box's initial Key, Active flag and Shelf back-reference. I leave CPocWagon's code untouched; this is only about tests. What I have to check is that nothing else in the test project depends on helpers that only these tests used. Otherwise an unused helper such as Word(clRed) may trigger warnings, and I would need to trim it too. After the removal, the remaining tests must still build and pass unchanged.